Tests that drive the manual event loop cannot wait cleanly for work that other threads post onto it, such as HTTP request threads or download workers. A test either spins or sleeps and hopes the work has landed. I want a test to be able to run the loop until a condition holds, with a time limit, and to wake as soon as another thread posts something.

Right now ManualEventLoop::post only locks posted_mutex_ and appends to posted_. Nothing signals that a post has happened, so a test that waits on a background thread has no choice but to poll run_ready in a busy loop or sleep for an arbitrary time. I'll add a condition variable next to posted_mutex_. post will push under the lock, release it, then notify_all. wait_for_posted will wait on that condition variable with a predicate that posted_ is non-empty and return false on timeout.

On top of that I'll add a free run_until helper. It calls run_ready, checks done, computes the time left until the deadline, and waits for a post. Some conditions change on another thread without any post, like a job's downloading flag, so each wait is capped at 10 ms so those changes are still noticed. It returns false once the remaining time is zero or less. The header needs the new declarations, a default limit, and includes for condition_variable and functional. Tests should cover an early return once done holds and a false result after the limit.